Exporting history to a text file has three rough edges. If the range is still being read when Export is pressed, a progress box can pop up over the save dialog while the user is still typing a file name. When the export ends, a progress box can stay behind the "saved" notice. Stopping a long export from its progress box should keep no file and say the export was cancelled, not that it failed. Separately, once the meter column appears in the history table, every column should be visible and the window should still fit on a 1366×768 screen.

Right now exportWaitsForTheRead holds the file dialog open for only one second before choosing the path. It then answers whatever box comes next with "Apply" and checks only the row count and the last line of the written file. So nothing checks whether a progress box appears over the save dialog, whether one is still up when the outcome notice shows, or what the notice says. The view's progress handling could get any of these wrong and the test would still pass.

The likely cause is that the read's progress box, and probably the export's own, come up on their own timing, independent of the modal file dialog. The export's box also does not seem to be closed before the outcome message is raised. In the progress scope I am adding a finished callback. exportFinished runs it exactly once, so the progress UI is torn down before the result is announced and never sits under it. I am also adding a cancelled query, exportCancelled, so the writer can tell a user cancel apart from a write error. I prefer carrying these on the existing ExportProgressScope over threading new flags through the export code. The scope is already the thread-local channel the writer reads through exportStep, and a second constructor keeps the current one-argument callers unchanged.

For the test, I stretch the dialog's hold to five seconds, long enough for any delayed progress box to appear. A 20 ms timer looks for a visible QFileDialog and a visible QProgressDialog at the same moment. If it finds both, it sets progressOverDialog and rejects the dialog. Rejecting matters: otherwise the modal driver would keep retrying and the test would hang until the 60-second timeout. The wait ends on either driver.done() or that flag, and the flag is checked to be false right after. In place of the generic box answer, I register a handler that records whether any progress dialog is visible when the message box arrives, appends the box to driver.boxes, and closes it with Apply. The test then asserts that nothing was under the notice and that the notice reads "文本文档保存成功！".

Cancellation gets its own test, cancelledExportSaysSo. It loads a whole day, 00:00:00 to 23:59:59, waits for the read to settle, and exports, so the export runs long enough to show a progress box. A timer cancels every visible QProgressDialog every 20 ms. The expected notice is "导出已取消，未保存文件。", answered with OK, and the target file must not exist afterwards. That last check is the key edge case: a partly written file has to be removed, not left on disk.

For the meter column, I add the table's columnWidth values across historyModel()->columnCount() and require the viewport to be at least that wide. I use QTRY because the resize may happen after layout settles. I then ask the view to place itself with showWithin inside a 1366 by 728 rect, which is 768 with room presumably left for a taskbar, and require the resulting geometry to fall inside it. If showWithin does not exist on the view yet, it needs adding, and the widening logic needs a look to make sure it respects the screen bound.

The test file also needs the QProgressDialog include. Existing assertions, such as the 601 × 17 row count and the last line of the export, stay as they are, so the read-then-write behaviour keeps its coverage.